The comment on `hasCompleteBackup` says a withheld tree still counts only when one of two drives of one identity is taken out. The pairing now withholds trees for reasons tied to the drives attached at the moment, more broadly than that. The comment should say so, so readers aren't misled about when the Restore page keeps a task.

`hasCompleteBackup` returns true when a paired source's tree is held at the destination. Failing that, it returns true when some untold entry is withheld for a known reason, meaning `why` is not `Why::Unknown`, and one of its trees is held. The helper on the untold entry is being renamed from `byDriveInPlace` to `byAttachedDrives`. Its comment changes from "the drive attached in its place" to "the drives attached now: another drive would get it back". The header comment on `hasCompleteBackup` still names the narrower case of one of two same-identity drives taken out, which no longer matches what the check accepts.

I'm only rewording that comment to "or would, but for the drives attached now" so it matches the helper and the implementation comment. Behaviour is unchanged, and `offeredForRestore` keeps calling it as before. The `VolumeIdentity` switch to `CopyStatus::errnoText` is unrelated to this declaration. A test would probably check that a task whose only held tree is withheld for a non-Unknown reason still counts as having a complete backup.